The platform sources on this side keep their own copies of small helpers, such as a case-blind ASCII comparison and an ASCII uppercaser, and each file carries its own test hooks as file-level globals with a setter per hook. Examples are the folder-walk entry hook, the refuse-moves switch and the copy-failure counters. This duplication makes the files drift and makes the test seams hard to find and reset. The helpers should be shared, and the test seams should live in one place.

In this file, EqualsCaseBlind is a private copy used by LookUpAccount to recognise "everyone" in any letter case. The data-folder code has a matching UpperAscii and its own renameat2 wrapper. RemoveEntries calls a file-level g_treeEntryHook for each entry after fstatat and before acting on it, and SetTreeEntryHookForTests sets that hook. The data-folder file does the same thing with atomics for refuseMoves, copiesBeforeFailure and failingCopyBytes. I want one detail:: home for the string helpers and one struct of test seams, reached through detail::Seams(). Each caller then reads the field it needs.

I could keep one setter per hook and move only the storage. But tests would still need to know a different setter for each file, and each file would still keep its own globals. I prefer one seams object that tests fill in and reset. So the SetTreeEntryHookForTests declaration goes out of the header, and its callers in tests need updating to set Seams().treeEntryHook instead. That still needs a look across the test tree.

Behaviour must stay the same. The hook fires only when it is set, after fstatat succeeds and before the entry is unlinked or descended into. "Everyone" matches in any letter case, and strings of different lengths still do not match. The old data-folder globals were atomics, so I should check whether the shared seams need the same treatment if any tests touch them from other threads.

Tests should pin down these points:
- The hook sees each entry name exactly once.
- Clearing the hook turns it off.
- "EVERYONE" and "Everyone" resolve, and "everyones" does not.